Two pieces of logic are copied across the main window code, and the copies have started to drift. The first is a small "set this label's text colour" helper. Several windows each carry their own version: some set only the window-text role, one sets both roles, and only the detail pane can hand back the ordinary colour so text stays readable in a dark appearance. The second is how the detail pane and the detail grids remember which domain record they are showing, and how they find it again in the library and the domain list. Each should live in one shared place so every caller behaves the same.

Today the detail pane keeps `m_recordId` and a mutable `m_indexHint`. `record()` first tries the hint, then scans `myDomains` from index 1 comparing ids. `rowOfShown()` first checks the list box's selected row, then scans every row with `DomainRow::id`. The detail grids do the same work with their own `m_id`, `m_indexHint`, `recordIndex()` and `domainRow()`. Apart from the pane's early return on an empty id, the only real difference is setup: the grids work out the hint from the record's address inside `myDomains`, while the pane's `showSelection()` stores the index it computed itself. Both treat index 0 as "no record", since every check is `> 0` and every scan starts at 1. I want one small value type that holds the id and the hint and offers set, clear, id, find against the records, and row against the domain list box. Both classes would then use it as `m_shown`.

Fixing the pane's copy and leaving the grids' copy alone would keep two lookups that can disagree about which record is current. That matters because the grids write edits back through theirs. Moving the lookup into one type makes the pane's `record()` and `rowOfShown()` one-liners. It also lets `showSelection()` stop setting the hint itself, because `set(r, records)` can derive it from where `r` sits. That is safe here since `load` is handed a reference into `myDomains`. For a record that is not in the list, `set` must fall back to a hint of 0, as the grids' old code did.

The new type has to keep the edge cases exactly as they are. An empty id means `find` returns null and `row` returns -1. A stale hint, for example after records are inserted or reordered, must fall back to a full scan and refresh the hint. Index 0 must never be returned as a match.

In `showSelection()` I am also dropping the `before`/`m_recordId` comparison and the `recordShown` emission. Before I do, I need to check who connects to `recordShown`. If anything still listens, the notification has to come from somewhere else.

For colours, the pane's helper is the richest of the copies. It takes an optional colour and, when given none, restores `QApplication::palette(control).color(role)`, so "black" does not stick in dark mode. The shared version keeps that behaviour, but with the colour first and the role second, defaulting to `QPalette::WindowText`. Then the about window, the shortcut sheet and `winMain::setLabelColour` can call it with just a colour, and a plain `QColor` converts to the optional. The form-building code sets both roles, so it needs an extra call with `QPalette::Text` to keep that. The pane's calls change to the new argument order, and its `QApplication` include goes away. Each caller needs the new header included in place of its local copy.

Tests should cover the shown-record type directly. `find` should survive a reorder that makes the hint stale. `row` should prefer the selected row when it matches, scan when it does not, and return -1 with no id or no matching row. Clearing must reset both id and hint. For the colour helper, a test should check that passing no colour restores the application palette's colour for the given role, and that the default role is the window-text role.